The file dialogues still freeze the window in one case. Qt's dialog looks at the program's working folder wherever it starts, as it does at the home folder. Today only the home folder and the chosen folder are checked first. If the working folder is on a share that does not answer or on a disk gone to sleep, opening a save or open dialogue stops the window, and with it the polls, the fetches and the alarms. The working folder should be handled like the home folder: if it does not answer in time, no dialogue opens, and the queued box names that folder.

At the moment FileDialogStart::Ask looks at two folders, each on its own thread, through LookAt. One is the home folder and the other is the requested folder, if any. Looked records the answer in HomeFound or FolderFound according to a bool flag. BoundPassed refuses to open when HomeFound is unset, and names the home folder in the queued box. The working folder is never looked at, yet the dialog touches it on the window thread wherever it starts. That gap is the cause of the freeze.

I could add a third flag next to HomeFound. I would rather keep a list of the folders that must answer wherever the dialog starts, named Unanswered, built from Home and CurrentFolder(). Each look then reports the folder it was for, and Looked removes that folder from the list. The dialogue opens once the list is empty and, where there is a requested folder, that folder was found. BoundPassed names the first folder still unanswered, so the home folder is named first when both are silent. Home and working can be the same path, so I remove duplicates. The requested folder may equal one of them, so I add it to the looks only if it is missing; that keeps one look per path, and one answer can then settle both roles. The bool-flag LookAt goes away. The header's comments and the Waiting struct need updating, and the header needs QStringList.

The existing test only makes the home folder hang. I want to run the same scenario twice: once with the home folder hung, and once with the current directory set to a temporary folder that is hung. Each run should check that nothing opens, that the box names the silent folder and not the stick folder, and that the late answer still opens nothing. The test must clear opened between runs and restore the previous current directory at the end so other tests are unaffected.